The RTF reader mishandles \u values. An out-of-range number such as \u70000 is silently masked down to some unrelated character. A low surrogate with no preceding high surrogate passes through as a lone surrogate code point. Both should become U+FFFD so that imported notes never carry bogus or ill-formed characters.

Today the Unicode keyword passes std::uint32_t(value) & 0xFFFF to Unicode(). That is right for the two usual spellings of a 16-bit unit, the negative signed form and the unsigned form. For a value outside both, masking wraps it onto an arbitrary BMP character, so I accept only -32768 through 65535 and map anything else to 0xFFFD. I do not clamp it instead: a clamped value would still name a real character that the file never meant. Further down, a unit in DC00–DFFF combines with highSurrogate_ when one is pending. Without one, cp stays the raw unit and goes to Character() as a lone surrogate, which later UTF-8 output would probably encode as ill-formed. I turn that case into 0xFFFD too. highSurrogate_ is still reset afterward as before.

Tests should cover six cases. \u-10 and \u65533 should decode as before. \u70000 and \u-40000 should yield U+FFFD. A bare \u56320 should yield U+FFFD. A proper high/low pair should still produce the supplementary code point.